The Corno phone page declares every device-bound control as its own member: the numbers, call types, alarm types, IDs, flags, PIN, timers, receipt, the two input groups and the serial. It also carries its own label lookup. The page should get its controls, and their labels, from one settings table, the way the new-product page is being moved to. Adding or changing a setting would then mean editing one place instead of keeping members, bindings and labels in step by hand.

Right now the Corno page holds dozens of control members: arrays of CEditDv_Digits, CComboBoxDv_Short and CEditDv_Num_Short per number row, CButtonDv flags, an Input struct repeated twice, and CEditDv m_serial. It also overrides GetControlLabel. The base CDialogProduct is gaining UseSettings, which binds a SettingControls table to the page and lets the base GetControlLabel ask the table for a label before it falls back to button text and nearby statics. So once the page uses a table, its own GetControlLabel override is no longer needed, and I can drop it.

I'll replace all those members with a single SettingControls m_settings built from a Corno settings table. A small Setting<T>(id) helper forwards to m_settings.Get<T>. The new-product page instead keeps a reference member bound in its initializer list. For one control that's fine, but for the Corno page I'd need dozens of references, and a typed lookup by id scales better. The .cpp file has to change too. The constructor should build m_settings from the table and call UseSettings. OnInitDialog probably needs ApplyStartValues followed by BackupAllControls, as on the new-product page. Transfer, LoadConfigObject and any code that touched m_number[i] or m_input[k] have to move to Setting<...>(id) with the right ids. The table itself also has to reproduce the old ids, types and labels.

A test should check three things. Every former control id is still registered with the same type. GetControlLabel returns the same labels as before. A settings file still loads and saves the same bytes, and the SMS child page keeps its "SMS Data" object.